The startup tests keep the per-effect names twice: once as plugin group prefixes and once as action event names, in two separate tests with two hand-written lists. Nothing checks that the group at a position and the action at the same position are the same effect, so one list could be reordered or edited without the other. Both sets of names are what user documents and saved action sets rely on. I want one list that pairs each effect's group name with its action name, checked in effect order, with Fractalize last.

Today there are two tests. PluginGroupNamesInEffectOrder sets versionText to "15", starts the host, and checks that the 13 plugin groups are named with a list of prefixes followed by "ver4.2 for Win AICS5". It also checks that each group handle matches gGlobals->effectSlots[i].group, and it checks the descriptions of groups 12 and 10. FourteenActionEventsWithNumbersAsUserData starts the host without setting a version. It checks 14 action events against a separate names array, expects version 1 on each, and expects the int16_t behind userData to be i + 1 for the 13 effects and 0 for Fractalize. It then checks localized names and that the parameter types were given back.

The problem is that the effect order lives in two unrelated arrays. Each test passes on its own even if Border and Circle swap places in one list but not in the other. What users actually depend on is the pairing: a document stores the group name and an action set stores the action name, and both have to point at the same effect slot. I want a single table at file scope with one row per effect, holding the group prefix and the action name, and a short comment saying why these names matter.

I could keep two tests and only share the table, but then the pairing still isn't checked in one place against one host start. So I'll merge them into one test that walks the 14 events. For the first 13 indices it checks the event and the group together. At index 13 it checks the Fractalize event and stops, because there are only 13 groups. The cleanest form is to check the event fields first and then break before touching groups when the index is past the effects. This keeps groups[13] from ever being indexed. Both size checks come first as ASSERTs, 13 groups and 14 events, so the loop never reads out of range. A SCOPED_TRACE on the index tells me which row failed, and the userData pointer gets an ASSERT_NE against null before it is dereferenced.

One consequence is that the action-event checks now run with versionText set to "15", where before they ran with the default. I need to confirm that action registration doesn't depend on the version text. I expect it doesn't, since the old event test never set it. The group names carry the AICS5 label under version 15, and that part stays as it was. The localized-name checks and the parameter-type check move into the merged test unchanged.

The expected userData value can be written as effect ? i + 1 : 0 compared against the int16_t read. The values are small, so comparing an int with an int16_t is fine in EXPECT_EQ. The name comparison mixes a const char* with the event's string name, as the old test already did. The descriptions for Trail (index 12) and DropShadow (index 10) stay as separate checks after the loop, since only those two effects have a distinct "Live" description.

The test should pin down the order of effects, the group name and its matching action name at each position, and the effect slot's group handle for each group. It should also pin down action version 1, the action number as user data with Fractalize at 0, and Fractalize being the fourteenth event. The test name should say this, and the old two names go away.